Adding a task to the converter creates an empty file under the output's name right away and keeps it there until the task runs. A listed batch therefore litters the output folder with zero-byte placeholders. If a run is stopped or fails, those files have to be cleaned up by whoever notices them. The name should be held without touching the disk: nothing should appear in the folder before a task actually runs, and a task leaving the list should give up its name.

Today, when a task is configured, the converter opens its output right away, which leaves an empty file holding the name. The current tests depend on that. StopDuringTheFirstEndsEveryTaskOnceAndTheRunOnce asserts that the third output already exists before Start. ListedTasksHoldNoOpenFile checks that output 20 exists with size zero and that RemoveTask deletes it. Callers also tidy up after failures on their own. TBatch::Report removes the output of a failed file, and SetOutput in the main window removes whatever a failed opening left behind. Those are signs that the placeholder files were leaking.

I want the name reserved inside the process instead. The output file gets made only when the run starts, under a temporary name, and it is renamed once the output is complete. MakeOutputName can then skip names that are reserved as well as names that exist on disk. That keeps two listed tasks from getting the same numbered name. Another program can still take a free name before our run commits, so the batch has to read back the task's OutputPath when the task ends rather than trust the name it handed out. Once the converter cleans up its own failures, the cleanup code in Report and SetOutput can go.

The converter tests should pin down three things. After listing 20 tasks the folder holds no entries at all, not even temporary files. Output 20's name is reserved until RemoveTask, and removing it releases only that name, so output 19 stays reserved. In the stop test, the third output must not exist before the run.